Several source files no longer follow the project's formatting style. Some lines run past the column limit, including the Morse letter table, the `ToSmall` condition and the code lookup in `BuildMorseStream`. Other files mix brace placements and wrap short `if` bodies inconsistently. The code should be reformatted so it matches the agreed style everywhere, with no change in behaviour. Reviews and diffs get noisy when every touched file also picks up unrelated whitespace churn. A formatter run on untouched code should change nothing.

In this Morse file, `LetterRows` is laid out five entries to a line. With the aligned padding, those rows go past the column limit. The one-line `if` in `ToSmall`, which lowers ASCII and the Windows-1251 capitals from 192 to 223 by adding 32, is also over the limit. So is the declaration of `code` inside `BuildMorseStream`. Nothing is wrong with what these lines do. They are simply out of step with the style the rest of the project is moving to. In other files I see Allman braces on function definitions, short `if` bodies split onto their own lines, and over-long test tables. All of that should land together so the style is uniform.

I want to get there by running the project's formatter over the code, not by hand-wrapping. Hand edits would fix today's long lines but leave the next formatter run free to reshuffle them again. The table then packs four entries per line, and the compiler sees the same 31 rows in the same order with the same values. The `ToSmall` body moves under its condition, and the `MorseCodeOf` call breaks after the `=`. Indentation, comments and every expression stay exactly as they are.

The one place where layout can touch meaning is adjacent string literals. In the stream-timing test, the input is written as `"e\xFA" "e"`. It has to remain two literals, because merging them into one would make the hex escape swallow the following `e`. The formatter moves the second literal and `eSpaceE` onto their own lines, which keeps them separate. I also need to check that the trailing comments in the code tables (щ, ъ, ё, capitals, apostrophe) stay attached to the entries they describe. The `bracket` run list in that test is only realigned, not reordered. In the frame code, `SplitFields` and `OuterKeys` keep their element order even though the rows are rewrapped.

No new test is called for, since behaviour does not change. The existing Morse tests should pass untouched: the code lookups, the stream timing for single letters, the blank, the codeless ъ and the brackets. That is the evidence that the table and `ToSmall` are intact. I will also run the formatter a second time over the result and expect no further edits. That confirms the output is stable and that later changes will not carry formatting noise.